The registry wrapper names its value kinds and root key after the Windows API constants (REG_SZ, REG_DWORD, HKEY_LOCAL_MACHINE). Those names are probably preprocessor macros in the Windows headers, so any file that sees both is likely to break or mean something else. The About dialog's System Info launcher, GetKeyValue and their tests should use names that cannot collide with platform macros. What the dialog reads and how it launches MSINFO32 must stay exactly the same.

The Registry namespace exposes enumerators spelled like the Win32 constants. frmAbout::StartSysInfo first looks up PATH under SOFTWARE\Microsoft\Shared Tools\MSINFO, then falls back to the MSINFO folder under Shared Tools Location and appends MSINFO32.EXE. In both lookups it passes Registry::HKEY_LOCAL_MACHINE. GetKeyValue switches on Registry::REG_SZ and Registry::REG_DWORD. If windows.h is ever pulled into the same translation unit, those identifiers are probably replaced by macros before the compiler sees the scope. That is fragile even when it happens to compile today.

I'm renaming the enumerators to neutral words: Text, Number and LocalMachine. I don't want to keep the Win32 spellings and guard them with #undef, because that would quietly break any Windows code that needs the real macros. A nested enum class would also work, but it means more churn at every call site for no extra gain. The numeric values and how GetKeyValue treats them stay the same. It still chops a trailing '\0', decodes text with fromLocal8Bit, and reads a number little-endian from at most four bytes. Only the names change.

The rename has to reach every user. That includes frmAbout, the Registry header, and this test. In the test, the text() helper builds Text values, SetStandInValue seeds LocalMachine for the "path", "folder", "empty folder", "both" and "bad path" setups, and the GetKeyValue data-driven test uses the same root. The data rows that supply kind for that test may also spell out the old names, so they still need a look. The tests should keep pinning down the behaviour: which source wins when both are present, that a bad path fails, and that GetKeyValue returns the same read flag and result for text, number and absent values.